UniqueName in the loan table builds its own " #n" suffix loop: it tries the name as given, then appends " #2", " #3" and so on, cutting the name to fit the Name field. This logic should live in one shared place that other record names can probably use too, so suffixed names come out the same everywhere. The results for loan records must not change: the same names, suffixes, truncation and handling of empty tables.

Today UniqueName returns the name unchanged when the table has no records or no "Key" field. Otherwise it looks the name up through MakeKey. If the key is taken, it counts n from 2, keeps at most kUniqueBaseLength (56) characters of the name, and shortens that further when the Name field's maxLength cannot hold the kept part plus the suffix. Without a Name field the width is npos and only the 56-character cut applies. The first candidate is the full, uncut name. I want to keep the early returns here and hand the loop to a shared firstFreeName in unique_names.h. I will pass it the name, the width, a start of 2 and a key-in-use callback. The callback only moves to the first record and runs findValue on the key it receives, so it owns no naming rules. The 56 limit and the suffix format then belong to the helper, and the local constant goes away.

The helper has to match the old behaviour. It must try the bare name first, then number from the given start. It must make keys the same way MakeKey does, which still needs a check. It must cut to width minus the suffix length, or to nothing when the width is no larger than the suffix. I am passing nullptr for its last argument and need to confirm that this means no extra output is wanted. Tests should cover the bare name when it is free, " #2" and then " #3" on collisions, a name longer than 56 characters, a narrow Name field, and a table with no Key field.